Ctrl+Z can take back an older batch while a newer journal is still open, whether it is running in another window or was cut short by a crash. Undo should only ever go to the newest journal. If that journal is open, it has to end or be recovered before anything older is undone. This keeps renames from being undone out of order.

Right now LastUndoableBatch scans the journals from newest to oldest and returns the first closed, not-undone Batch that renamed something. It simply passes over any journal that is not closed. The controller only refuses when journals.back() is Running. So a crashed batch with its end record lost gets skipped silently. A running batch that sits behind a newer undo also gets skipped, and Ctrl+Z then undoes something older beneath it. AnyRunning answers a yes/no question about the whole list, which is no help in ordering.

I'll replace both functions with NextUndo. It walks from the newest journal and stops at the first one that is not closed, returning that journal as InTheWay. Otherwise it returns the undoable batch. I'm keeping LastUndoableBatch as an inline wrapper so existing callers still work. The controller then handles the cases in order:
- a running InTheWay gets the "another window" message;
- a cut-short InTheWay goes into recovery;
- otherwise it undoes the batch.

The menu action should be enabled in any of these cases. Tests should cover an empty list, undone batches and empty batches being skipped, a batch cut short, a running batch behind an undo, and an undo cut short. The old test that used AnyRunning needs to switch to NextUndo.